The text format of the diag host's report prints manifest texts as they are. A product name, version or description that holds a line feed, TAB, escape sequence or carriage return can make up report lines that look real, or can act on the user's terminal. Multi-line messages are also spread over indented extra lines. Every value should stay on its own single line, with control characters and backslashes written out visibly.

Today the text formatter splits a message on its line feeds and indents each continuation line under the entry. The "No installed Zorvex products" message with its additional information therefore spans two lines. A manifest description can use the same behaviour: "Real\n      Zorvex Fake\n        Version: 9" comes out as what looks like a separate product with its own version line. Indenting cannot tell those lines apart from genuine detail lines, so I am dropping the multi-line rendering and escaping instead. Line feed, carriage return and TAB become \n, \r and \t. Other control bytes, including ESC and DEL, become \x followed by two lowercase hex digits, so 0x1b prints as \x1b and 0x7f as \x7f. A backslash doubles, so a literal "\n" in the source stays distinguishable from an escaped line feed.

The escaping has to cover every field the text format prints: name, product ID, version, full version and description. It needs edge-case checks too, for example a trailing backslash in "Zorvex\tForged\\". I am renaming the existing indentation test, because that message now appears on one line with literal \n sequences. A new test writes an installer tree with these bytes at verbosity 1 and pins the exact escaped block. The JSON format probably needs no change, but that still needs a look.